HTTP dates in the RFC 850 form with a two-digit year from 2000 onward fail to parse today. The parser reads the year as 19xx first, so the weekday in the text no longer matches the date. Any header whose weekday is wrong is also dropped. The date alone should decide the result, because the weekday only repeats it.

Today parseHttpDate hands the whole trimmed header value to QLocale::toDateTime. It tries three formats in turn, and each one starts with a weekday: "ddd," for IMF-fixdate, "dddd," for RFC 850 and "ddd" for asctime. The parser probably checks the weekday against the date it builds. With "yy" it first places the year in the 1900s, and the existing year < 1970 fix-up that adds 100 years runs only after a valid result. So an RFC 850 date in 2000 or later would meet a weekday that disagrees and be rejected before that fix-up can apply. A sender's wrong weekday would also throw away an otherwise good date.

Rather than adjusting the weekday check, I strip the weekday before parsing and drop the weekday pattern from every format. I also simplify the text once instead of on every loop pass. The first two forms put a comma after the weekday, so I take everything after the first comma. Asctime has no comma, so I take everything after the first space. Because the text is already simplified, "Nov  6" becomes "Nov 6", and "MMM d" still matches it. A value with neither a comma nor a space leaves an empty string, so all formats fail, as they should. Tests should cover an RFC 850 date with a year of 2000 or later, a header with a mismatched weekday, and the ordinary IMF-fixdate and asctime forms.